Producing the cleaned receipt markup is slower than it needs to be. Every printed chunk is scanned byte by byte for line breaks and tabs, even though printed markup rarely holds them, and the output string grows in many small steps. The cleaned text should come out the same, only with less per-receipt work.

Today CleanMarkupWriter::write walks every chunk pugi hands it one byte at a time. It looks for CR, LF and tab, appends the runs between them and handles the break characters themselves. CleanXMLReceipt starts from an empty std::string and lets it grow as the chunks come in. Printed markup mostly holds these characters only inside text. So I add a fast path: three memchr checks, and a chunk with none of CR, LF or tab is appended whole and the loop does not run. Chunks that do contain one still go through the existing loop, so output for those is unchanged. This matches the memchr shortcut the new LinesWriter in the xml code uses. I also reserve fSealText.size() + 512 up front. The receipt text of the last seal is probably most of the result, so this saves repeated reallocations.

A test should feed a receipt whose text contains CR, LF and tab inside element text. It should confirm the cleaned output matches what the loop alone produces, and that a chunk without those characters passes through byte for byte.